Textured IndexedFaceSets written the way X3D writes them come out with the wrong texture coordinates. Their texCoordIndex runs entry for entry alongside coordIndex, with a -1 wherever a face ends. Our walker and checker read it as one entry per vertex, so every face after the first picks up shifted coordinates. The checker may also report a bad index where the file is fine. Such files should be mapped correctly and checked correctly. Files that give one texCoordIndex entry per vertex should keep working as they do today.

Today walkFaceSet keeps a texture cursor t that starts at 0 and advances once for each real vertex, only when the mesh has texCoord. The normal cursor is simply the coordIndex position r, so -1 entries count for normals but not for texture. findFaceSetProblem uses the same per-vertex cursor. An X3D-style texCoordIndex has its own -1 separators. Read per vertex, the first -1 gets consumed as if it were a vertex's index, and the valid() check drops that vertex's coordinate. Every face after that is off by one more, and the checker can flag -1 as an out-of-range texCoordIndex.

I want a predicate, texCoordIndexFollowsCoordIndex, that looks for any -1 in texCoordIndex. If there is one, the list is in step with coordIndex and the cursor is r. Otherwise I keep the per-vertex count. I could have forced every file into the in-step form, but that breaks existing per-vertex files, so detection is the gentler choice. A per-vertex file never needs -1, so the test is cheap and unambiguous in practice. A lone trailing -1 still counts as in step. The predicate belongs in the mesh geometry code so the walker and findFaceSetProblem share it. The checker's "fewer entries" message should then report t, which in the in-step case is the coordIndex position. The header comment on walkFaceSet needs rewording too.

Alongside this, finish() copies coordIndex into texCoordIndex when a texCoord comes with no index list. That copy contains -1s, so it reads as in step, which is what X3D means by default. Tests should draw or walk a two-face mesh with an X3D-style texCoordIndex and check that each vertex gets its intended coordinate. They should also cover a per-vertex file, and a mesh with texCoord but no texCoordIndex. The checker should stay silent on a valid X3D-style file.